When a package file is placed into a folder that sits on a different file system from the run's own unpack folder (for example a mount below the machine root), the unpacked bytes cannot be linked across. Installing into such folders should still work, by falling back to the ordinary write path.

Right now placeUnpackedBytes uses the ordinary placeBytes route only when there is no unpackFd_, when the target name already exists, or when fstatat fails with something other than ENOENT. In every other case it goes on to write the bytes whole under a dot-prefixed name in the run's own folder and then link that into the target folder. A hard link cannot cross devices, so if the target folder is on another file system, that link step probably fails with EXDEV. The install then breaks instead of simply writing the file in place.

I'll keep the existence check first and on its own. Then I'll fstat both unpackFd_ and folder and compare st_dev, and send the file through placeBytes if either fstat fails or the devices differ. I'm choosing to check up front rather than catch EXDEV after linking, because that would leave a temporary file to clean up. A test should place into a folder on a separate mount and confirm the file arrives with correct contents and no leftover dot-named file.